The pass planner counts every operand of a gate against the block size. As a result, a CX or CCX whose controls lie on high qubits forces a pass break, or a gate-by-gate pass, even when its target would fit. We want such gates to share blockwise passes with their neighbours, so that circuits with high controls make fewer sweeps over the state.

Today plan_passes extends each pass greedily while the union of the low qubits and every gate's operands fits in block_qubits. A CCX on 9, 8, 6 therefore costs three qubits of the set, even though only its target needs to be inside a block. Qubits outside the set take one value across a whole block. A control outside the set is then either 0, in which case the block skips the gate, or 1, in which case it drops away and the gate becomes CX or X. So the planner should count only the target for CX and CCX. This should not apply when operands coincide, for example a CCX with both controls on qubit 9. That case must keep all its operands, as CZ and other gates do, because the reduction assumes distinct qubits.

The header comment describing the planning rule needs rewording. The planner needs a per-gate mask of the qubits it requires. The blockwise runner must record the outside controls as conditions and lower the gate's kind to match. Tests should pin several cases down: h5 together with the CCX now forms one pass with the set filled up; a CCX with distinct operands and h5 share a pass of 5; a CCX with repeated controls still goes gate by gate. The old merge test relied on three-qubit gates that no longer split, so it needs single-qubit gates instead.